The timber beam self-check has no independent check that each cantilever's design shear and moment at its root are at least what plain cantilever statics demands. A root that is under-designed can therefore pass unnoticed. The check should name the side and the quantity that falls short.

Today the header declares the timber frame calculations and their envelope (IncendioMadera, EnvolventeVivaMadera), but no bound ties the cantilever roots to their statics. The self-check has nothing to compare against. From the cantilever alone, the root must carry at least q c + P in shear and q c²/2 + P c in moment. The factors are the combination's own weighted factor on the line load and gamma_G on the tip load. I use gamma_G because the user is never asked what kind of load the tip load is, so the smaller factor is the one that surely applies. I use CombinacionesMadera with partitions counted as variable, and for each quantity I pick the combination the result reports as governing it.

The function is pure and returns an optional message naming the breach. It skips results that were not computed, ends that are not cantilevers, zero overhangs and zero floor loads, and it treats a negative tip load as zero. The comparison allows a small relative and absolute tolerance. Adding it needs `<string>` in this header. Tests should cover a left and a right cantilever, with and without a tip load, and one deliberately short result that produces the message.